The Bobine designer draws its coil-on-former schematic with a long block of hand-written drawing code: former, end cap, helix, lead-outs, terminals, and the length and diameter dimensions. Other coil designers probably need the same picture, and copying this block would let the drawings drift apart. The schematic should come from one shared definition, so that every designer showing a close-wound coil looks the same and a fix to the drawing lands everywhere at once.

Right now Bobine::schematic builds a 400×175 drawing and lays everything out itself. It puts in a filled rect for the former, an ellipse for its end, and a call to helix with 10 turns. It adds two copper polylines ending in terminals, extension lines with an arrowLine for the length, and the same for the diameter. Two slots, "lbll" and "lbld", carry the labels. Only the turn count really belongs to Bobine. The rest is a generic picture of a coil on a former, and it already leans on shared helpers like helix, extension and kCopper, which probably live in CoilDesigner. So I'm moving the whole body into a CoilDesigner helper, coilOnFormer, that takes the Drawing and the turn count. Bobine shrinks to passing drawing(400, 175) and 10.

I'm keeping the drawing size at the call site rather than inside the helper. That leaves each designer in charge of its own canvas. The helper still uses fixed coordinates, though, so it assumes roughly this size, and a caller with a much smaller drawing would clip. The slot names "lbll" and "lbld" have to stay the same, because the code that fills in the length and diameter labels probably looks them up by name. For the same reason I'll check where those labels get set. The colours, pen widths and helix arguments (3, true) should move across unchanged. A good test renders Bobine's schematic and checks that it still contains both label slots with their original positions, and the same shape count.